Desktop notifications from the app show up with no icon and are not tied to its installed launcher. So the notification daemon cannot group them under the application, badge them, or show its icon. The notifier should be able to name the app's desktop entry. Its notifications should then carry that entry and the matching theme icon. When no entry is given, they behave as today.

Today the worker in LibnotifyNotifier::work builds each notification with notify_notification_new(summary, body, nullptr), passing no icon and setting no hints. The daemon therefore has nothing that links the notification to an installed application. The installed entry's id and its theme icon share a name, "com.vantorel.drive" in the new test. So I add one constructor parameter, desktop_id, defaulted to empty so existing callers keep compiling. I store it as desktop_id_ and use it both as the icon name and as the "desktop-entry" hint. I set this as a hint with notify_notification_set_hint rather than folding it into the app name, because the spec reads the hint. When the id is empty, I keep the null icon and set no hint, so the current behaviour holds. A theme icon name only resolves once the program is installed, which is acceptable. The header comment and the member order need updating; I place desktop_id_ before max_pending_ to match initialiser order.

A test should watch the session bus with dbus-monitor and catch the Notify call. It should match on its unique summary, since other tests notify on the same bus. It then checks that app_icon and the desktop-entry hint both equal the id.